The lease benchmarks cover saving a lease but not collecting an installment month, which now writes the month, recomputes the lease's whole schedule and brings the customer's balance up to date, all in one transaction. Cashiers run that path constantly. Without a measurement, a slowdown for customers with several leases or long schedules would go unnoticed. I want a benchmark that collects a month on a realistic lease from the reference data, the same way the installment window does.

The benchmark file already builds a LeaseBench over the reference data and times SaveLease variants. There is nothing there for the installment path. That path is payMonth in the new installments module. It writes the month, walks every month of the lease with recomputeSchedule, and probably then sums the customer's active leases through something like customerOwes. The cost grows with the schedule length and with how many leases the customer holds. So I pick the lease with a query: it must be active, have a Balance of at least 1500 and at least two installments, and its customer must hold the most leases, with the lowest LID breaking ties. That gives the walk and the sum real work. If no lease matches, I skip with an error so the run does not crash or time nothing.

Each iteration pays month 1 on a fixed date. The received amount alternates between "1000" and "1500". Month 1 therefore changes every time, and the chain below it has to be recomputed and rewritten every time. Paying the same value repeatedly could let an unchanged-value shortcut hide the real cost. A Balance of at least 1500 keeps either amount within what the lease owes, so a refusal on amount is unlikely. Even so, I check paid.refusal and skip with its message rather than time refused calls. Timings are in milliseconds, like the neighbouring benchmarks. The file needs the leasing/Installments.h include.